The drill window is gaining textbook-synced presets, so it has to show a problem of several terms, with optional brackets and a blank that may sit in any term. Today the only place that knows how such a problem breaks into numbers, signs, brackets and the blank is a helper that builds one flat string for the record and spoken texts. Nothing outside it can get at that structure, so the window cannot lay the problem out piece by piece. The split into parts should be available on its own, and the texts should still read exactly as they do now.

Right now Expression walks the terms of a Problem. Before every term after the first it appends the sign from the table it is given. It puts an opening bracket before term 0 for FirstTwo and before term 1 for LastTwo. It puts the closing bracket after term 1 or term 2 to match. The blank term is replaced by the blank string, or shows its own number when there is none. That ordering logic lives only inside the anonymous namespace and produces a QString. The new showProblem path in the view probably needs the same sequence, with each piece kept apart so it can be drawn separately.

I'll pull the ordering out into a public ProblemParts function that returns a QList of ProblemPart entries. Each entry has a kind (Sign, Open, Close, Blank or Number), the term's number, and the sign. Expression then just maps each part to text: the sign through the table at index sign minus one, a bracket, the number, or the blank. I prefer this to a second copy of the bracket rules for the view, because two copies could drift apart. It is also better than having the view parse the string, since the spoken signs include the two-character "除以".

The bracket conditions and the sign indexing have to carry over exactly. A problem without Group gets no brackets. For a Blank part, the term's number still goes into Number, so Expression can fall back to it when blank is nullopt, as it does today. Sign parts carry 0 as their number. ProblemPart and the declaration of ProblemParts need to go in the header, and the piece that lays out equations in the view probably consumes them. That still needs a look.

Tests should check that equation and spoken texts are unchanged for two and three terms, for both bracket groups, with and without a blank string, and with the blank in each position. They should also check that ProblemParts gives the expected sequence of kinds and values for a bracketed three-term problem.